The console's progress line, which is redrawn in place, collides with later output: messages and prompts get written onto the end of it. Also, when a typed line is refused because Shift_JIS (code page 932) cannot hold it, the user sees the notice but no prompt again, so it is unclear that input is awaited. Output and re-prompting should read cleanly.

Today ClConsole::Write converts Shift_JIS to UTF-8 and writes it straight out, and ReadLine loops on getline. When a line holds a character code page 932 cannot take, ReadLine writes the refusal notice and reads again, but the caller's prompt was written once, before the call, and is never shown again. A progress line that some other part redraws in place knows nothing of the console, so the next Write or prompt lands on the same terminal line. I want the console to own the prompt, so ReadLine takes it and writes it at the top of every attempt. I also want a hook, called before any output, that the progress code can register to finish its line. Write calls the hook, and because the prompt goes through Write, a read triggers it too.

The prompt is written even when it is empty, so the hook still fires before a bare read. The end of input returns false from inside the loop. The notice loses its leading "入力に" wording. Callers that print their own prompt before ReadLine probably need to pass it instead, and the progress code has to register the hook. Tests should check that the prompt repeats after a refused line, that the hook runs before each write and read, and that false comes back at the end of input.